The trailing comments on the bind_* declarations in the testing bindings header are padded with three spaces, which does not match the project's formatting. A formatter check probably flags this block. Please realign these comments so the declarations read consistently and the file passes formatting without manual fixes.

Eight declarations sit in velkan::testing, from bind_common through bind_python. Each takes an nb::module_& and carries a trailing comment saying what it registers. At present every comment is padded so it starts three columns past the longest declaration. That is wider than the usual two-space rule for trailing comments, which is probably why the block disagrees with clang-format. The fix is whitespace only: shrink the padding by one column so the comments stay aligned with each other at two spaces past the longest declaration. I will not reword the comments or reorder the declarations, because that would mix a content change into a formatting one.

Nothing semantic changes. The signatures, the namespace and the comment text stay as they are. No behavioural test applies; the real check is that a formatter run over the file leaves it untouched. Other headers may have the same drift, so it is worth running the formatter across the testing sources rather than fixing just this block.